The LFO pass in the lane kernel reads the sine table and recomputes the pitch factor for every voice vector on every sample. A slow LFO stays on the same table index for many samples in a row, so most of that work repeats values already in hand. The cost lands on every block, with or without pitch modulation. This pass should skip the repeated work, and its output must stay exactly the same: the same LFO value and pitch factor per sample and lane, and the buses still cleared for every sample.

Today lfoPass loads each vector's phase once. Then, for every sample and every vector, it takes V::tableIndex of the phase, fetches through entries(), multiplies by lfoDepth and stores lfoValue. When p.pitchModulated is set it also computes the polynomial pitch factor, 1 + x(0.74 + 0.26x) with x = pitchDepth times the value, and stores it. Before those stores it advances the phase under kPhaseMask, and after them it zeroes every route bus. The table lookup, the depth load and the pitch polynomial only depend on the table index, and a slow LFO keeps that index across several samples. So they run again and again for the same result.

I will keep, per vector, the last index read, the value and the pitch factor from it. On each sample I compute the new index and compare it with the saved one. I use V::maskOf and V::sameBits so the compare is a bitwise match, and V::allOf to require that every lane agrees. Only if some lane has moved do I read the table again and recompute both value and pitch for the whole vector. I could try to update lanes one by one, but a table gather for a whole vector costs about the same as one for a single lane, so redoing the whole vector when any lane moves keeps the code simple. The saved index starts at a splat of -1, which tableIndex should never return, so the first sample always reads the table. I should confirm that tableIndex output is never negative. The phase advance, the lfoValue store and the bus zeroing still run every sample.

Pitch is now computed whenever the value is recomputed, even when p.pitchModulated is false. It is only stored under that flag. This is a small waste but keeps the branch out of the cache logic. The reuse is exact only if lfoDepth and pitchDepth stay fixed within one call. That holds here, because they are read inside the pass and not written there.

A test should run the pass with slow, fast and mixed per-lane increments, with pitch modulation on and off. It should check that lfoValue and pitchFactor match, bit for bit, a reference that reads the table every sample. It should also check that buses are still zero for every sample.